The page templates are not tested for a candidate who has moved to a different unit than the one they were filed under. For such a candidate the adjusted-score placeholder should show the marker "(跨投档单位)" instead of a number, because that unit's score does not apply. The unit placeholder should show the current unit. Both need test coverage so the behaviour stays fixed.

The rig in AddCandidates has three candidates, and none of them has a current unit (DQTDDW) that differs from the one they were entered with. So placeholders_data only checks <#0:X> for K1, which gives "600.5", and never checks how X behaves once the unit has changed. I am adding a fourth candidate, K4 (赵六). Its constructor takes "002", probably the original unit. DQTDDW is set to "001", KSZT to "1", and LQZY and YTZY both to "01", so it looks like an ordinary decided candidate whose only unusual trait is the move. Anything that differs in the output then comes from the unit change alone.

I want two rows. The first is <#0:X> for K4, expecting "(跨投档单位)", because the score belongs to the old unit and printing it would mislead. The second is <#0TDDW>, expecting "001 一志愿投档", which pins that the unit placeholder follows DQTDDW and not the original unit. The renderer code that produces these strings still needs a look, to confirm they come from the current-unit field. Separately, the QBZYK line builder is moving from an empty previousKey check to an explicit first-row flag, so an empty first key still gets its batch heading.